The comments in the header that collects operator-visible texts talk about "the original design" and "the original" as if some other version of the program existed. Readers can't check that claim. The comments should say plainly which texts are long-standing and which are newer, without pointing elsewhere.

Two comments in this header frame the strings in terms of an outside reference. The file-level comment explains that texts "in quotes of the original design" are kept letter for letter, misspellings included ("succesfully", "Continous", "Overide"). The comment above kBadRateTitle and kBadRate calls them "our own texts", meaning texts "the original did not have". Neither tells a maintainer what the rule actually is. What matters is that operators already know certain texts, so those must not be corrected. Other texts were added later and can be worded freely.

I will reword only the comments. I'll call the first group "long-standing texts operators know" and the second group "newer texts" that the early versions lacked. No constant names or string values change, so no behaviour changes and nothing else needs editing. A test would only need to confirm that the texts themselves are unchanged, misspellings included.